Every panel that sits on the grey page (the file-type, preview, video and curve dialogs) paints its own rounded grey frame and page-coloured corners by repeating the same two calls. The colours are spelled out separately each time, sometimes as hex and sometimes as RGB. The page background with its two rounded bottom corners, under the File and Video pages, has no shared drawing routine either. This look should be drawn in one place so the panels and the page cannot drift apart.

Right now each OnPaint in CDlgFileType, CDlgPreview, CDlgVideo and CDlgCurve calls DrawRoundRectFrame with an 8 by 8 radius and a 0x7F7F7F / RGB(127,127,127) outline. It then calls DrawCorners with all four corners set to 0xE6E6E6 / RGB(230,230,230), the page grey. The values match today, but only because four copies happen to agree. The grey page itself, filled with RGB(230,230,230) and given two rounded bottom corners with DrawArc, has no single routine. I'm declaring two helpers next to the existing drawing functions in this header: DrawPageBackground for the page and DrawPanelFrame for a panel's frame. Both take an HDC and a RECT, like DrawBmpFile.

I could have left DrawRoundRectFrame and DrawCorners at the call sites and only named the colours as constants. That still leaves the radius and the four corner flags copied in every dialog. Each caller keeps its own fill, if it has one, whether white or a gradient. CDlgCurve's divider is still drawn after the frame, so the order of painting doesn't change. The panel frame's pixels should come out the same as before the refactor, which is what a visual check should confirm. Where DrawPageBackground gets called still needs a look.